PNG saving compresses every band at a single libdeflate level. Level 6 alone yields files about 1 % larger than zlib's level 7 did, and level 7 alone is much slower. The level should be choosable per piece so the writer can alternate levels between bands and keep both size and speed close to zlib's.

Today ParallelDeflate takes one level in its constructor. Impl stores it, and each worker's Compressor allocates a single libdeflate compressor for it, so every piece in the stream shares that level. The PNG writer passes a constant 6. To alternate 6 and 7 band by band, push() has to take the level instead, and the constructor drops it. Piece then carries its level, and Compressor lazily keeps one libdeflate compressor per level it meets, in a small array indexed from 0 to a maximum of 12. I prefer that to building two ParallelDeflate streams, since a stream can't change level partway. It also beats reallocating a compressor for each piece. The stored-block level 0 is a valid index, so it needs no special case.

These tests need to follow the new signature. The join test should push a random level from 0 to 12 on every piece. The resulting single stream must still inflate back to the joined data, which shows that mixing levels, including stored-only pieces at 0, does not break the adler checksum or the block stitching. The sink-failure test just pushes at 6.